Bodies produced by the newer solid operations, such as sweeps, covers, offsets and skins, end up with faces that belong to no geometric object in the feature's world. Scripts then cannot refer to those faces by name. Every unnamed face of such a body should get a stable, predictable name within the feature, without disturbing faces that are already named.

The primitive constructors such as fmBasicTorus name their faces through NameFaces right after building the body. The builtins being declared for sweeps, edge finishing and further solids create bodies along other paths, so their faces carry no name attribute. I want one helper that resolves the body with fmbody_from and collects its faces with api_get_faces. It keeps only the faces where find_face_name_att returns null. Those get the names "f_0", "f_1", … in the kernel's face order, and the whole list goes to ObjectLinks().CreateGeometricObjects in one call. The counter is the size of the named list, so indices stay dense even when named faces are skipped. A null body or null feature returns 0. I won't reuse NameFaces itself, because it would probably rename faces that already have names, and these bodies can be partly named.

The declaration goes next to fmSweepNormalBodyCreate. The ScriptModel destructor also needs to call gmod_del_all first, because body attributes still point into the world that gets deleted afterwards. Tests should check three things: the returned count, that faces named beforehand keep their names, and that the null-feature case returns 0.